After a burning program closes the recorder node, the drive's door often stays locked. These programs open the node with O_NONBLOCK and lock the door themselves with PREVENT ALLOW MEDIUM REMOVAL through SG_IO. The node only unlocks when the last data open goes, so the lock outlives the program. That leaves a drive whose disc cannot be ejected. The real driver does better: the last close of any open lifts the lock, unless CDROM_LOCKDOOR asked to keep it locked. The node should match that. Closing should also no longer depend on the flags the descriptor was opened with.

Today `DeviceNode::open` returns early for O_NONBLOCK without counting anything. `dataOpens_` counts only the other opens, and the door is locked only when that count goes from zero to one with CDO_LOCK set. `close(int flags)` returns at once for O_NONBLOCK. Otherwise it decrements `dataOpens_` and unlocks at zero, but only if CDO_LOCK is set. A program that opens non-blocking and issues PREVENT ALLOW MEDIUM REMOVAL through SG_IO therefore never reaches the unlock path. The design also makes the caller hand the opening flags back to close, which the library has to remember per descriptor.

I will replace `dataOpens_` with a single use count, `opens_`, like the driver's. Every successful open increments it, with or without O_NONBLOCK, and `close()` takes no flags. When the count drops to zero, the door is unlocked unless `keepLocked_` is set. `keepLocked_` is set by CDROM_LOCKDOOR, after its command succeeds, under the mutex. The unlock no longer depends on CDO_LOCK, because the lock may come from the program rather than the node. I looked at sending ALLOW unconditionally. Instead I check `recorder_.status(drive_).info.removalPrevented` first, so that a door nobody locked gets no command. That status call can throw: descriptors get closed late, and the store may be gone or broken. I catch the exception and do nothing, since there is no lock left to lift then. A close with `opens_` already at zero is ignored rather than underflowing. With CDO_LOCK, a data open now sends PREVENT on every open, not just the first. That is harmless because the lock is a state, not a count.

`options_`, `timeoutTicks_` and `reservedSize_` become atomics, since ioctls set them from any thread without the mutex. CDROM_SET_OPTIONS and CDROM_CLEAR_OPTIONS then return the value of the compound assignment itself. Re-reading `options_` afterwards could return another thread's value. The header comments describe the new close contract: each successful open() is matched by one close(). The library's descriptor table probably needs an object per open(2), shared by dup'ed descriptors. It would call `close()` at the last reference, and only in the process that opened it, so a forked child does not unlock its parent's door. I still need to check that the library does this.

For tests, the existing table-of-contents test must now close after its O_NONBLOCK open, and its close calls lose the flags. A new test opens twice with O_NONBLOCK and locks through a raw PREVENT command. It checks that the door stays locked after the first close and is free after the second. It then shows that CDROM_LOCKDOOR keeps the door locked past the last close.